The backpressure extension keeps its own copies of helpers that the shared kit now provides: its own scope guard for its monitor's lock, and hand-made interned names that are built in module init. It also calls kit helpers that are being retired (`to_pyint`, `truthy`). The module should use the kit's shared facilities instead. Its behaviour must stay exactly as it is: the same drop policies, drop counts, warnings, blocking and error propagation, and the monitor's lock must still be released on every way out of a scope.

Today `Queue::put`, `get` and `close` take the monitor through a local `Held` class. Its constructor calls `acquire(true, -1)`. Its destructor calls `release()` inside a `py::error_scope` and swallows any `error_already_set`. The five module-level `PyObject*` names (`append`, `popleft`, `isEnabledFor`, and the two policy texts) start out null. `PYBIND11_MODULE` fills them through a local `interned` helper. The queue also converts `max_queue` with `kit::to_pyint`, checks the logger's answer with `kit::truthy`, and compares the policy with `kit::equal`. The kit is dropping `to_pyint` and `truthy`, and it now offers `kit::Held` and `kit::Name`, so this file has to follow.

For the guard I want to reuse `kit::Held` rather than keep a second copy. It works through a lock/unlock interface, so `Monitor` gets `lock()` forwarding to `acquire(true, -1)` and `unlock()` forwarding to `release()`. That keeps the blocking, untimed, reentrant acquire the old guard used. I still need to check how `kit::Held` treats an exception raised from `unlock()` while another error is in flight. The old guard kept the pending error and dropped the new one, and I don't want that to change without my noticing.

The names become `const kit::Name` constants. `Name::get()` interns on first use, raises if interning fails, and keeps the object for the life of the process. So the static constructors only store C text and need no GIL, and the init block and the `interned` helper can go. Every use site of the three method names changes to `.get()`: the `isEnabledFor` call, both `popleft` calls and the `append` call. The first `get()` on a hot path now does the interning. After that it is a pointer read.

I can't carry the retired helpers over unchanged. `py::int_(max_queue)` does the same `int()` conversion as `to_pyint` and raises the same error for something that isn't a number. The overflow clamp on `PyLong_AsLongLongAndOverflow` after it is unchanged. For truth I stay on the raw pointer with `PyObject_IsTrue`, as the kit header now advises for raw `PyObject*`. The order matters here: decref `enabled` first, then throw on a negative result, so an `__bool__` that raises neither leaks nor gets swallowed. For the policy, `policy.equal(text_drop_newest)` would not accept a bare `kit::Name`. I rely on the kit providing a conversion from `Name` to a handle; if it doesn't, `equal` needs `.get()` wrapped as a handle. I need to check that. pybind11's `equal` is rich comparison that throws on error, the same as `kit::equal` did, so a policy whose `__eq__` raises still propagates.

Other places to check: the camera push module is moving to the same kit pieces, and `kit::to_int` now converts by constructing a `py::int_`. Nothing else in this file should reference `interned` or `kit::truthy`.

Tests should cover these cases:
- `drop_newest` returns False and counts the drop.
- `drop_oldest` pops the head and counts it.
- A blocking put wakes when `get` or `close` makes room.
- `max_queue` given as a float, as an object with `__int__`, and as something that can't be converted (TypeError).
- A huge `max_queue` clamps instead of overflowing.
- A logger whose `isEnabledFor` returns an object with a raising `__bool__` surfaces that error.
- After an exception inside `put`, for example a policy whose `__eq__` raises, the lock is free, so another thread's `put` or `get` doesn't hang.